The device's frame vocabulary is scattered. The 0xFF list filler, the three-byte address width, the FF FE head, the command letter pairs, the frame sizes and the long-frame write stages are each spelled out as literals or local constants in whichever file happens to need them, and some are repeated in more than one place. The goal is one place that states the device's protocol bytes and sizes, with every frame builder and the link reading from it. That way a change to the protocol happens in one spot, and the builders cannot drift apart. The bytes sent to the device must stay exactly the same.

In this file, the long-frame builders keep their own kFiller of 0xFF. They compute kBlockDataStart as kFrameParamStart plus a bare 3 for the address bytes, and they name the commands through kEraseCommand, kEndCommand and kWriteCommand, which the shared frame header defines as FrameCommand pairs. The short-frame file uses the same bare 3 for its variant address. The head writer hard-codes FF FE and sums from a literal 2. The link keeps the 512/512/524 staging of the long frame to itself. None of this is wrong, but the same facts live in several places.

I'm pulling the sizes, the head bytes, the command letters, the address width and the list filler into a protocol vocabulary header that the frame header includes. Here I swap kFiller for kListFiller, the 3 for kAddressSize, and the commands for the letters member of kEraseFrame, kEndFrame and kBlockFrame. I could just move the three FrameCommand constants unchanged, but grouping each frame's letters with its other facts reads better at the call sites. The static_assert that a block's data reaches exactly up to the checksum still holds only if kAddressSize is 3, so it also guards against a wrong value there. The other builders, the head writer and the link staging each need the same swap, and every spot that used the removed names still needs a look.

Tests should pin the exact bytes. The erase and end lists should be filled with 0xFF up to the checksum. A block frame should carry FF FE 'P' 'G' followed by the three address bytes, with data starting at offset 7. The checksum should skip the two head bytes. Comparing built frames against known captures would confirm that nothing sent to the device changes.